The master-data window test fixture builds its own data module, connects it to the per-engine test database, opens the application and creates a window registry. Other window tests probably need the same setup, so it should be shared rather than copied. The master-data tests should keep working unchanged while getting this setup from a common base that other test suites can also use.

Today MasterDataTest derives from EngineTest. In its SetUp it returns early when the test is skipped or has a fatal failure. Otherwise it creates a TDATALAR, gives it testDb->settings(), asserts that openApplication() succeeds and creates a WindowRegistry. TearDown resets the windows first, then the data, and then calls the base. None of that is specific to master data. Only the values() helper, the expectOnly* checks and the RecordingResponder belong to this fixture. I intend to move the data and windows members and this SetUp/TearDown pair into a DataModuleTest in main/DataModuleTest.h. MasterDataTest then derives from it and keeps its table-reading helpers and the responder.

The base has to keep the early return on skip or fatal failure. It also has to keep the teardown order, windows before data, because open windows probably still point at the data module. The members must stay protected under the same names, data and windows, so the existing tests compile without edits. Once the includes of TDATALAR.h, WindowRegistry.h, TestDatabase.h and <memory> leave this header, the new header has to provide them. The existing master-data tests passing on every engine is the main check. I'll also look for other fixtures that duplicate the same setup and can switch to the shared base.